When the parent asks for an address and then, right away, for a "javascript:" address, the script runs in the page being left rather than the new one. WebKit runs it at once while the new page is still on its way. As a result, writing a document into a freshly loaded "about:blank" does not work. A script that follows a normal address should run only after that load has ended, whether it finished, failed or was refused by the parent. A busy or stuck load must not hold scripts forever, and fragment-only and refused navigations must not leave them waiting.

Today `loadAddress` hands every address, "javascript:" included, straight to `webkit_web_view_load_uri` or the header path. The only nod to scripts is a comment saying they run in the current page. Nothing records that a parent-initiated load is still in flight. So a script sent right after "about:blank" lands in the old document. The same happens after a navigation the parent later refuses, where the script does end up in the right page, but only by luck of timing.

I want to track the parent's latest load in a small state object. It moves from waiting for WebKit's policy question, to waiting for the parent's answer (holding that decision id and the URI WebKit asked about), to loading. Scripts that arrive while this is anything but idle go into a queue, and ending the load runs them in order. I prefer this to having the parent wait for a load-finished message before sending the script. The helper alone sees the policy decision and the load events, and callers should not have to sequence calls themselves.

The load has to end on every path. `answerDecision` and the overdue-cancel path both report the outcome, and a refusal ends the load immediately since nothing will start. A fragment-only change never reports a finish, so when the asked URI has a '#' and matches the current URI without its fragment, I end it at the answer. Load finished and failed end it as well. To keep a lost signal from stranding scripts, each load gets a 10 s deadline, checked in `cancelOverdueDecisions`, and the queue is capped at 1000, with extras dropped. Detecting "javascript:" must be case-insensitive and skip leading whitespace. A new non-script address resets the state, and the public documentation of `goToURL` and `pageAboutToLoad` needs updating to describe the wait.

Tests should pin down three things. A document written into "about:blank" must report "about:blank" as its location. After a refused load, a script must run in the page that stays, and the server must never see the refused page. The hash cases need revisiting: WebKit applies `location.hash` changes without waiting for the answer, so the refused case can only check that the page keeps running without errors.